The atomic file-replace helper only takes path strings. A caller that already holds an open folder, for example one that walks a tree by descriptors, must turn back into paths to write a file there. Each step then looks the folder up by name again. Such callers need to write a file into the open folder by a plain name and keep every current guarantee: a temporary file, a rename that either replaces or refuses, cleanup on failure, and a folder sync after the rename. A name that would leave the folder must be refused.

Today `km_file_replace_open` stores the target path and picks a name with `temporary_name`. `create_exclusive` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `ENOENT` it can make the parent folders and try again, up to `NAME_ATTEMPTS` times. Commit uses either plain `rename` or `km_rename_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `lstat` plus `rename`. Abandon and failed commits `unlink` the temporary file. `sync_folder` reopens `folder_of(path)` so it can fsync it. Every step resolves a path relative to the working directory.

A caller holding a folder descriptor cannot pass it to any of this. I want each step to run relative to one folder. So I add a folder field to the struct and switch the syscalls to `openat`, `renameat`, `unlinkat` and a descriptor-based `renameat2`/`fstatat`. The path form stores `AT_FDCWD`, which keeps one code path for both forms. I move the body of the open function into a private `open_in`, and the public path entry calls it with `AT_FDCWD`. The no-replace rename becomes `rename_no_replace_at`, with `km_rename_no_replace` as a thin wrapper. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` behaviour in the fallback.

I consider building a path from the descriptor instead, but that brings back the name lookups this work is meant to avoid. Copying the whole open, commit and abandon logic into a second set of functions would let the two copies drift apart. Keeping the folder in the struct also lets abandon and commit clean up in the right place without the caller passing the folder again.

Order matters in `open_in`. It must call `km_file_replace_abandon` before it overwrites `r->folder`, so a leftover temporary from an earlier use is removed in the folder it was made in. The new entry refuses a negative folder, a null name or any name containing '/'. It abandons first on that path too, so nothing stale stays behind. It passes `make_folders` as false, because a bare name has no parent folders to create. The temporary name comes from `temporary_name(r->target)`. I still need to check that for a bare name this yields a bare name in the same folder and not something with a leading folder part. In `sync_folder`, when the folder is a descriptor, I fsync it directly and do not close it, since the caller owns it. Only the `AT_FDCWD` case reopens the folder by path.

Other changes follow from this. The struct declaration needs the new member, and its default should probably be `AT_FDCWD`, so a struct that was never opened still unlinks relative to the working directory. The header has to declare the new open function. `strchr` needs `<string.h>`. Other callers of the struct should get a look, in case they build it in a way that skips the default.

A test should open a temporary folder, then change the working directory elsewhere, then write by name through the descriptor. It should commit with replace on and off and check that the no-replace commit leaves an existing target untouched and returns false. It should check that abandon and failed commits leave no temporary file in the folder. It should check that names with '/' and a negative descriptor are refused. The path-based form should still pass its existing tests unchanged.